The monitoring server's error handler passes every 413 from the HTTP library straight through. The library also sends 413 for a form-encoded body above 8 KiB after reading it all, so a small curl -d POST to the API gets an empty 413 where it should get the service's JSON answer. Only bodies announced above our request-body limit should stay refused with 413.

Today answerHttpError returns Unhandled for any response with status 413 and leaves the library's response alone. The library produces that status in two cases. In one, the request announces a Content-Length above the limit and the library refuses it without reading it. In the other, it reads a form-encoded body whole and then refuses it for being over 8 KiB. The second case is not our refusal. Since curl -d sends form-encoded bodies by default, a POST of 20000 bytes to /api/v1/commands ends up with an empty 413 where it should get the service's answer, for example the 403 command_plane_disabled. I can't tell the two cases apart by status alone, so I'll look at the request's Content-Length header. I parse it with std::from_chars into a uint64 and compare it against kMaxRequestBodyBytes. A result_out_of_range value counts as above the limit. A header that is missing or does not parse fully counts as not announcing an oversized body, so that response gets replaced. The header doc for answerHttpError needs updating.

The tests should pin down that 1048577 and a huge out-of-range length stay Unhandled with an empty body. They should also check that a form-encoded body of 20000 or 1048576 bytes is Handled and gets 403. A live test should post real form bodies at both sizes and just over the limit.